Painting a skinned window's frame does more setup work than it needs on every paint. It creates and throws away GDI objects each time and computes the caption layout twice. Frame repaints, which happen often during hover and activation changes, should reuse what they can. They should draw exactly the same result as before.

Today every SourceDc builds its own memory DC with CreateCompatibleDC, selects the skin bitmap, and destroys the DC when the piece is drawn. One frame paint draws many pieces, so that is a create and destroy per piece. I'll keep a single memory DC in a function-local static, made once, and let SourceDc only borrow it. SourceDc still selects the bitmap in and puts the previous object back in its destructor. This relies on the painters running only on the UI thread and on one draw never nesting inside another. If either assumption breaks, the shared DC would be clobbered, so the comment should say so. A pool or a DC per window is possible, but it is more machinery than the single-threaded painting needs.

Alongside this, the frame paint keeps its OffscreenCanvas as a member and rebuilds it only when there is none yet or the width or height changes. An invalid canvas is dropped so the next paint tries again. PaintTitle computes CaptionPlace once and passes it to both PaintCaption and PaintButtons. Tests should check that repeated paints at the same size give identical pixels, that a resize reallocates the canvas, and that the title buttons still line up with the caption.